The table windows (the main viewer, the totals window and the member window) each build their own menu bar by hand. Every window repeats the same File menu, with "Save as CSV…" on Ctrl+S, a place for the printing entries and Close, and the same Edit menu with the find steps. The copies have already started to drift: the member window lays out its File menu in a different order from the others. I want all of these windows to share one menu bar layout, so that they look and behave the same and a later change to it lands in every window at once.

In this window, buildMenus creates a QMenuBar and sets it as the layout's menu bar. It fills the File menu with a "Save as &CSV..." action bound to Ctrl+S with a window shortcut, then a separator remembered as printSeparator_, and then the existing closeAction, renamed "&Close". addPrinting puts the print entries in front of that separator. The Edit menu gets the FindBar's find, next and previous actions, and then this window's own "Next mark" entry. The totals window has almost the same code, and so does the member window, except that it adds the print actions to the end of the menu and then a separator. That is drift from hand copies, not anything the member window needs.

I'll move the shared part into one helper, addTableMenus(window, findBar). It returns a small TableMenus struct holding the file and edit menus, the saveCsv action and a printPlace to insert before. Each window connects saveCsv to its own slot, because saving works differently per window. I considered having the helper take a save callback, but a returned struct keeps the windows' own wiring visible. It also lets the viewer keep extending the Edit menu with its next-mark entry. The viewer stores the struct as menus_ and drops fileMenu_ and printSeparator_, and addPrinting passes *menus_.file and menus_.printPlace to PrintActions::addTo. The headers then include TableMenus.h instead of forward-declaring QMenu and QAction, and the .cpp files stop including QMenuBar. I'll also update the header comments to point at TableMenus.

Tests should pin down the object names tests already look up (menuBar, fileMenu, saveCsvAction, editMenu), the Ctrl+S shortcut, and the File menu order: save, then the print entries, then Close. They should also check that the Edit menu in the viewer still ends with "Next mark". Close only appears if closeAction exists, so addCloseKeys has to run before the menus are built. The totals window already does that, and the viewer probably needs a check.